Request lines whose target contains a '#' fragment are accepted today, so the path that gets logged can differ from the path that is actually served. Such request lines should be rejected as malformed, so the logged request matches what gets served.

ReadRequestLine splits the line at the first two blanks. It checks that the method is a token, that the target is non-empty and that the version starts with "HTTP/". It then stores the method and sets Path to everything in the target before the first '?'. A target like "/a#/b" passes all of these checks, so Path records "/a#/b". The HTTP library downstream probably strips the fragment and serves "/a". The head we keep and log then names a different resource from the one actually handled.

I could strip the fragment here the way the query is cut at '?'. But a fragment has no place in a request target at all, and quietly fixing it up would hide a malformed request. Rejecting it by returning false matches how the other malformed cases are handled. That covers a '#' anywhere in the target, including one after the '?' and a target that is only "#". Tests should check that "/a#x", "/a?q#x" and "#" are rejected, and that ordinary paths and query strings still parse unchanged.